The ASPI header defines only a few status values: SS_NO_ADAPTERS and, by inference, the basics. Code that rejects a malformed request block has no status it can name. Code that reports host-adapter transport problems or device BUSY/reservation conflicts has no values either. Applications expecting standard WNASPI32 values need these values to be exposed.

The header declares SendASPI32Command and GetASPI32SupportInfo and defines SS_NO_ADAPTERS (0xE8), but it has no value for an SRB the layer refuses. A bad CDB length or a missing buffer are cases of this. It also has nothing for SRB_HaStat or for target statuses beyond GOOD and CHECK CONDITION. The new layer code that maps real SG_IO drives and the virtual writers into request blocks probably needs to report timeouts, selection timeouts, bus resets, parity and phase errors, data overrun/underrun, BUSY and RESERVATION CONFLICT. Without named values, it would scatter magic numbers.

I am defining these as plain macros next to SS_NO_ADAPTERS. The header is C-compatible (extern "C"), and the values must match the numbers classic ASPI applications already test for: 0xE0, 0x09, 0x0B, 0x0E, 0x0F, 0x11–0x14, 0x08, 0x18. I still need to check where the layer sets these. Tests should pin an oversized CDB length to SS_INVALID_SRB and an unanswered device to HASTAT_SEL_TO.